Date and time read-outs and calendar axis labels always show English month and day names ("Jan", "Monday"), whatever language the user runs in. A French user sees "January" next to otherwise French text. Month and day names in formatted dates, in both the date/time patterns and the axis labels, should come from the application's default locale, so that the text reads in the user's language. Under the C or an English locale the output should stay as it is now.

Right now the calendar code keeps four fixed tables of English names: short and long months, short and long weekdays. EnglishMonthName and EnglishDayName index into these tables and return a QLatin1StringView. They return an empty view for a month outside 1..12 or a weekday outside 1..7. The date/time pattern formatter uses them for ddd/dddd and mmm/mmmm, and the axis formatter uses the short month name for mmm. The header comments say on purpose that names stay English on every desktop. That decision is what I'm reversing.

I'll have the names come from QLocale() rather than QLocale::system(). Going through the default locale lets the application or a test choose the language with QLocale::setDefault. QLocale can return non-Latin-1 text, so the return type has to become QString, and the functions get new names that don't say English. The range checks stay so bad numbers still return empty. The one trap is weekday numbering. Our day 1 is Sunday and 7 is Saturday, but QLocale::dayName counts Monday as 1 and Sunday as 7. So Sunday maps to 7 and every other day shifts down by one. I'll leave am/pm alone; it keeps following the pattern's spelling. The header comments in the calendar, date/time and axis headers need rewording, and all three call sites need renaming.

The test should set the default locale for one scope and restore it afterwards. Under C it checks the old English output, including Sunday as day 1, Monday as day 2 and Saturday as day 7. It also checks the out-of-range cases such as 0, 13, -1 and 8. Under English it checks a sample, and under French it checks "janvier", the non-ASCII "févr.", "dimanche" and "samedi".